Every saved version in the history keeps a full manifest listing every file and every used slot, even when a save changes only one name. Projects with many patches end up rewriting long, nearly identical listings on each save, so the history grows much faster than the edits justify. A version should be storable as only what changed since an earlier version. It must still come back exactly as it was: files and slots added, changed or removed, even all of them, and whatever retention later drops.

Today `ManifestText` writes one form: the "corvane-history 1" header, then id, time, program and note, every file line and every slot line, and a checksummed `end` line. `ParseManifest` rejects any text that does not start with that header. A manifest has no notion of another version it depends on. There is also no way to say that a file or a slot is gone, because a full listing leaves removed things out.

I plan to let a manifest carry a `base` id and lists of gone files and gone slots, written as `gone` and `noslot` lines. A manifest with a base gets a second header, "corvane-history 2". I could keep the first header and rely on the `base` field alone. With a new header, though, a reader that only knows whole manifests refuses a difference instead of taking it for a complete listing. Whole manifests keep their current header. The parser bounds `id` and `base`, and requires `base` to be above zero, so zero still means "whole". The store will also have to follow bases when it reads versions and keep a dropped base on disk while others depend on it. That is a larger piece of work, and the folder-level versions test covers it.

Here I want `DifferenceTo(base, changed)` and `Resolved(base, difference)` to be exact inverses through the text form. `EntryLines` should count only what changed. The edge cases are these:
- no change gives zero entry lines.
- one renamed slot gives one line.
- removing a file together with its slot gives two lines, one `gone` and one `noslot`.
- an added file gives one line.
- a rewritten hash gives one line.
- clearing everything from a base of 12 files and 12 slots gives 24 lines.

The test builds the base with a small helper: 12 files with zero-padded paths and six different hashes, and a slot pointing at each file. It runs the cases from a table of `std::function` edits, so the file needs `<functional>`. For each case it checks:
- the difference's `base` is the base's id, 4.
- the entry-line count matches the case.
- `ManifestText` of the difference parses back.
- resolving the parsed difference against the base prints the same text as the changed manifest, which also carries its new id and summary.